The export tests set up their own temporary directory and log-directory environment variable by hand in SetUp and TearDown. That duplicates fixture plumbing other test suites need too. It also leaves KORVANDA_LOG_DIR pointing at a deleted directory once a test ends. The export fixture should use the shared test-support helpers for its temp directory and scoped environment.

Right now ExportTest::SetUp makes a directory with mkdtemp from a /tmp template and stores it in dir_. It then calls setenv for KORVANDA_LOG_DIR with no restore. TearDown adds owner permissions recursively, so read-only files a test leaves behind do not block cleanup, and then calls remove_all. The shared fixture header offers TempDir and ScopedEnv, so I give the class those as members and drop both overrides.

Declaration order matters here. temp_ has to come first, then dir_ taken from temp_.path(), then logDir_ built from dir_, so that default member initialisers run in that order. Destruction runs in reverse, so the environment is restored before the directory goes away. TempDir's removal probably has to cope with read-only files the way the old TearDown did; I need to check that. Once setenv, mkdtemp and the permission loop are gone, cstdlib is no longer needed. logText and path keep using dir_ unchanged. The existing read-only-file tests should pin down that cleanup still succeeds.